When `get -t text` copies a Macintosh text file out to a PC folder, its lines always end in CR LF. On Linux that leaves stray carriage returns. Users want to ask for LF-only line ends when they copy text out, while CR LF stays the default.

Today the get command builds its Preferences from only the mode and the number option, through CopyPreferences. In text mode the file named Notes, which holds "a" and "b" as lines, comes out as "a\r\nb\r\n". Nothing in the command lets a user choose a different line end. The preferences dialog is gaining a "PC text line ends" choice that stores a PcLineEnds value. The plan is to expose that same setting on the command line as a `--lf` flag, rather than adding a separate conversion step in the CLI. The flag goes into GetOptions and is passed to CopyPreferences, which probably needs a third parameter. It should also apply to text files that auto mode picks, not only to explicit `-t text`.

In the test I add a second run of the same text-mode get with `--lf`, writing into the same output folder. It should exit 0 and leave exactly "a\nb\n". That run replaces the CR LF file from the run before it, so it also shows that the flag changes only the line ends and nothing else in the text.